The interception hooks that time Windows API calls are each hand-written copies of the same few lines: take a timestamp, call the real function, record the call, return the result. There are eleven near-identical bodies for VirtualProtect, CreateFileA, WriteFile, CloseHandle, CreateDirectoryA, WaitForSingleObject, CopyFileA/W, MoveFileExA, PostMessageA and CoInitialize. Adding a hook means copying one and editing the kind constant in two places, and it is easy to get them out of step. I want the common timing pattern written once, with each simple hook declared in a line or two and its behaviour unchanged.

Every simple hook in this file has the same body. It stores Now() in t, casts real[kind] to the right function pointer through Real<decltype(&Function)>(Kind), calls it with the hook's own parameters, calls Record(Kind, t), and returns the result. All that differs is the return type, the hook name, the Windows function whose type is borrowed, the kind constant, and the parameter and argument lists. Because the kind constant is written twice in each body, a careless copy can call one slot and record under another. That is the real risk, beyond the plain repetition.

A few hooks do more than this, and they stay hand-written. HookRegOpen passes root == HKEY_LOCAL_MACHINE as the machineKey argument of Record. HookCoCreateInstance returns early with REGDB_E_CLASSNOTREG when noLinks is set. Only the hooks that match the pattern exactly get folded.

I weigh a template against a macro. A template wrapper parameterised on the function pointer type and kind could produce the body. But these hooks have to be plain WINAPI functions with the exact signature the patching code expects, and their addresses are probably taken by name somewhere to install them. A variadic template would need explicit instantiation and careful calling-convention handling, and the names would be awkward to reference. A macro that takes the parameter list and argument list as parenthesised groups expands to an ordinary named function definition, identical to what exists now. So the names, signatures and calling convention stay as they are, and whatever registers the hooks needs no edits. I call it STAMPED and give it a one-line comment. The kind appears once per invocation, which removes the mismatch risk.

Some details need care. Params and Args are passed with their parentheses, so Hook Params becomes a normal declarator and Real<...>(Kind) Args becomes a normal call. Commas inside them are protected by the parentheses. Ret is used both for the declaration and for the local r, which works for BOOL, HANDLE, DWORD and HRESULT. It would not work for a void-returning hook, but none exist here. The decltype still comes from the real API, so a wrong parameter list shows up as a compile error at the call instead of silently mismatching. Names must keep the exact forms already used, such as HookCreateDirectory for CreateDirectoryA and HookMoveFile for MoveFileExA, so that the code that takes their addresses still finds them. HookCreateFile's last parameter, named t0, must not clash with the macro's local t, and it doesn't.

Nothing outside these definitions should need changing, provided the expanded names and signatures match exactly. I still want to check where the hook table is built, to confirm nothing depends on the declaration order. The order stays the same anyway.

For testing, the existing behaviour is the thing to pin down. Each folded hook should still forward its arguments and return the real result unchanged. Each should record exactly once under its own kind with machineKey 0. HookRegOpen should still flag HKEY_LOCAL_MACHINE. A build on the target toolchain confirms the WINAPI placement inside the macro expands correctly. A quick run that triggers, for example, CopyFileW and WaitForSingleObject should show records under kCopyFileW and kWait.